The full pass over all days is tracked by one timestamp shared by all devices. If one device's pass fails or leaves files behind, nothing retries it for the whole interval. A new device can also miss its first full pass. Each device should track its own full pass, so that an unfinished pass is retried in the next cycle.

Right now there is one `m_lastFullCheck`. `MakeMidTableForDevid` runs `CheckAllDate` for a device when `now - m_lastFullCheck > kFullCheckInterval`. A successful pass sets `m_fullCheckDone`. At the end of `MakeMidTableForAllDbs`, that flag stamps the shared time. So one device's good pass quiets every device, including one whose pass just failed. A pass also counts as done when `CheckAllDate` returns true, even though a file could not be opened or the day listing was cut short.

I'll replace the single value with `m_lastFullChecks`, a map keyed by device path. A missing entry means the device makes a full pass in its next cycle. That covers new devices without a separate flag. I'll also add `m_passComplete`: it is set to true before the pass, and the open-failure and listing paths clear it. It still needs a look where exactly those paths live.

If the pass succeeds and stays complete, I record the time. Otherwise I erase the device's entry. The stamping in `MakeMidTableForAllDbs` goes away.

The test helper's `lastFullCheck` and `setLastFullCheck` become per-path. Tests should check three things over whole cycles with a fixed clock. A failed pass is redone in the next cycle, while a sibling device's finished pass waits for the interval. A file that could not be opened is taken up in the next cycle.